The dialog benchmarks keep a running dialog per installation size and reuse it across benchmarks and sizes, holding it until the program exits. That reuse is wrong. The dialog installs global services, so a cached dialog for one size can end up reading the files of whichever dialog was started most recently. A dialog kept alive until exit also outlives the services it depends on. Each benchmark should measure a dialog that reads its own installation's files, and dialogs should be torn down cleanly.

Today `DialogOf` keeps a function-local static `std::map<int, std::unique_ptr<RunningDialog>>` keyed on `size.functions`. It builds a `RunningDialog` the first time a size is asked for and then hands back the same one. `IdleTick`, `ShowFunction` and `ChangeCategory` all share it. Because of that sharing, `ChangeCategory` ends by calling `Category(0)` and `Tick()` to put the dialog back for whoever comes next. The trouble is that constructing a dialog installs global services. Once a second size's dialog has been built, an older cached dialog is polling through services that now point at the newer installation's files. On top of that, the static map is destroyed at exit, after the things those services refer to may already be gone.

The fix I want is for each of the three benchmarks to construct a local `RunningDialog` from `InstallationOf(SizeOf(state))` and let it be destroyed when the function returns. Construction happens before the timed loop, so start-up cost stays out of the measurement. Swapping the global services on each use of a cached dialog would be more fragile, and it still would not solve the lifetime problem at exit. With no sharing, the reset at the end of `ChangeCategory` has no purpose, so it goes. `DialogOf` itself goes too, and I will add a short comment explaining why each benchmark builds its own dialog, so nobody brings the cache back.

I still need to check that `RunningDialog`'s destructor cleanly uninstalls or releases the services, and that `InstallationOf` can safely be called repeatedly. The existing checks, such as the "no function was shown" error, should keep passing for every size. Running the benchmarks with several sizes, in any order, should show no cross-size reads and no crash at exit.